The emulated scanner answers vendor commands (opcodes 0xE0/0xE1 with a type code) with filler and accepts writes of any length. Tests should drive these commands with payloads shaped like the real device's data, such as the system counters and the threshold table, so they check real device behaviour.

The native pass-through test writes eight arbitrary bytes, 1 through 8, with an 0xE1 CDB of type 0x9D and length 8. It expects status 1 and the same bytes echoed in Last().data_out. That works only while the device ignores what a 0x9D write holds. Once the emulator treats 0x9D as a threshold table of fixed size, an eight-byte write probably fails with a check condition, and the test breaks for the wrong reason. I'd rather send a well-formed payload than make the device lenient again. The payload is twelve bytes, read as three big-endian values 1, 2 and 3, with the CDB length set to 12 to match.

The test still pins status 1 and the exact bytes in data_out. Other tests need the same care. The ASPI buffer-overrun test, for example, now asks for 14 bytes of system counters with a known value instead of comparing against VendorPattern. The shared helpers Exec and SenseBytes let device-level tests check sense data directly.